When an LV2 host announces a bounded maximum block length and then calls run with more samples than that, JUCE's LV2 wrapper grows its buffers on the audio thread. Allocating there can cause glitches, and a host that breaks its own announcement should not cause them. Such a run should be handled without that growth. The full run must still be processed, with the same audio as a run of legal lengths. The host's control input and notify output must keep working, and later ordinary runs must not be affected.

Our run entry point forwards straight to JUCE's wrapper. It reads patch requests from the control sequence, notes the notify port's capacity, calls the wrapper's run with the host's sample count, and then writes parameter values into the notify sequence. It passes the count through unchecked, so an oversized run reaches JUCE as it is. JUCE then resizes its internal buffers inside run, on the audio thread. The fix belongs in this forwarding layer, because we sit between the host and JUCE and can decide what length JUCE sees.

I want JUCE never to see more than the announced maximum. At instantiate I take the processor's block size as that maximum. I expect it reflects the host's bounded block length option passed through JUCE's preparation, but I still need to check when JUCE sets it. If it is 0, I treat the maximum as unknown and always run in one call as today. When the run fits, nothing changes. Otherwise I call JUCE's run several times, each on at most the maximum. Dropping the excess or outputting silence would lose audio. Copying through a scratch buffer would add a copy and an allocation to size. JUCE reads audio through the pointers it was connected to, so offsetting those pointers by the samples already done is cheaper and needs no storage. For that I record each audio pointer in connectPort, for ports below the audio port count. The control and notify ports are checked first, so they are never caught by that test. Null audio ports are left alone.

The atom ports need care. The host's control events go to JUCE in the first piece only; later pieces get a preallocated empty sequence, so no event is applied twice. The host's notify buffer also belongs to the first piece. Later pieces write into a spare sequence preallocated at instantiate, 1024 64-bit words. I reset its atom size to that capacity less the atom header before each piece, because the wrapper probably overwrites the size with what it wrote, and I set its type to 0. What goes there is discarded. After the last piece I reconnect every port to the host's own pointers, so the next run, and anything JUCE keeps between runs, sees the host's buffers. I must reconnect after the pieces and before writeValues, which writes into the host's notify sequence using the capacity captured before run.

One edge case is events stamped past the first piece. They now arrive in a call shorter than their timestamp, so I need to check how JUCE's wrapper treats out-of-range frame times. A run that is an exact multiple of the maximum must not produce a final empty call. The loop condition `done < numSamples` ensures that, and `std::min` bounds the last piece.

The allocations for the audio pointer table, the empty sequence and the spare buffer all happen in instantiate, never in run. The header comment should say that an oversized run is split and that the control and notify ports go with the first piece.

For testing, the lilv test host needs buffers longer than the announced maximum, so its Plugin constructor takes a buffer length and connects buffers of at least that size. A test should run a block longer than the maximum and check that it does not crash. Its output should match the same input processed in maximum-sized blocks, and notify replies should still reach the host. A normal run afterwards must behave correctly, which shows the connections were restored.